Our window tests deal with dialogs in too many places, each its own way. The dialog class string "#32770" and the save dialog's file name control id 0x47C are written out by hand in several tests. Besides the shared helpers, the click-watching code keeps its own window enumeration and its own way of reading a box's caption and static texts. When a second enumerator or reader drifts from the shared one, a test could see different windows or report box text differently than the rest. Wanted: one shared place for these, so every test finds and reads dialogs the same way.

In this file, `dialogsShown` runs its own `EnumWindows` pass. It keeps the visible "#32770" windows of the current process, and `clickWatched` loops over them to spot boxes and the save dialog. `fileNameField` (0x47C) is declared locally. `boxWords` builds its failure text by walking `children(box)` and quoting every non-empty Static. Meanwhile the shared helpers have a private `Search`/`visit` enumerator for `findMessageBox` and `anyMessageBox`, and they already have `readBox`, which returns a caption and a text. The editor tests spell out "#32770" and 0x47C inline. So there is the same logic in three shapes.

I will give the shared header a `dialogClass` constant and a `saveDialogFileName` constant, plus `windowsOf(process, className)`, which returns every visible top-level window of that class and process at that moment. Its implementation first collects all top-level windows with the existing `collect` callback and then filters them. The private `search` then becomes "the first of `windowsOf` whose owner matches, or any owner", so the hand-rolled `visit` callback goes away. I prefer this to exposing `search` itself, because `clickWatched` needs every dialog, not just the first. It tracks freshness through its `seen` set, and it answers a save dialog while it still checks for other boxes.

`clickWatched` then iterates `windowsOf(GetCurrentProcessId(), dialogClass)`. A short comment at the call records that a box has no file name field, which is how a box is told apart from a save dialog. `boxWords` switches to `readBox`, so it reports the caption plus the one text `readBox` gives. If a box has several Statics, the message may read differently from before. That is fine for a failure message, and now it matches what the rest of the tests see. The editor tests switch to `velktest::dialogClass` and `velktest::saveDialogFileName`. The existing save-through-dialog and guide-box tests should behave exactly as before, and they are the check.